The saved report includes the whole shared Quorvel run log. That log mixes runs from every cache folder the user has used and can grow very long. The report should include only the most recent runs on the cache folder being reported, and it should say what was left out. Separately, the main window opens too narrow for its full title to show in the title bar, so the title gets cut off. The window should start wide enough to show it.

Right now cmdSave_Click copies m_.LogLines into the report input unchanged. logNote is only used to explain why there are no lines, and buildReport prints it only when the line list is empty. I want to filter the lines down to the runs on m_.strCacheFolder, capped at kReportRuns, using runsOnCache. That helper fills a note describing what it dropped. When the log has lines, that note replaces logNote. When it has none, the existing reason stays. buildReport then has to print the note before the lines, not only when there are none. Cases to test: a log with no run on this cache gives no lines and a note saying so. A log with more than the cap keeps only the last runs. Folder names differing only by a trailing separator still match. Lines before the first "Using … CACHE directory" marker are dropped.

For the title, I measure windowTitle() with a bold copy of the form's font and add 140 pixels to cover the icon and the close box. This is a rough allowance, because the window manager's real title font is unknown. If the window is narrower than that, I widen it and call fitScreen so it still fits the screen. A check should confirm the width grows only when needed and never goes past the screen.